The window can show the rendered slit pattern, but there is no way to watch single photons land one by one on a detector screen and see the pattern build up from hits. Users want a menu toggle that shows such a screen in place of the pattern bars, with a running count of hits under it. They also want a way to clear the hits, and P should pause and resume the screen's hits too. This matters because the statistical build-up is the point of the demonstration.

Today `WindowActions::refresh` enables Pause only while `session_.isRunning()`, and labels it Resume only when `session_.isPaused()`. `on_pauseAction_triggered` just calls `session_.togglePause()`. The session now owns a `DetectorScreen`, and the form connects its `changed` and `stageChanged` signals. It also paints the screen over the picture and shows a hits counter. So the actions have to reach the screen as well: a checkable `detectorScreenAction` that calls `session_.setScreenShown` and then refreshes, and a `clearHitsAction` that calls `session_.clearScreen()`.

Pause is the subtle part. With the screen shown, P should hold its hits even when no run is going. So Pause is enabled when a run is in progress or the screen is shown, and the label reads Resume if either one is paused. When the screen is hidden, behaviour stays the same as now. When it is shown, I toggle the screen's pause first. Then, if a run is in progress and its paused state differs from the screen's, I toggle the session too, so the two stay in step. I chose this over always toggling both, because that could leave them out of phase if one was paused separately.

In refresh I set the screen action's check state under a `QSignalBlocker`, the same way the expected-pattern action is set, so refreshing cannot re-fire `toggled`. Clear Hits is enabled only while the screen is shown. Tests should pin down several things: Pause is enabled with the screen shown and no run; one P press pauses both screen and run; refresh does not re-trigger the toggle; and Clear Hits is disabled while the screen is hidden.